Several record readers repeat the same dispatch. An object is read by field name, an array is read positionally, and anything else is an invalid type. One of these copies is a private helper in the news articles code. I want a single shared way to do this in the JSON layer, so that every record type reports errors the same way.

Today AlertRow::read, NewsContextArticle::read, NewsContext::read and others each branch on v.kind() themselves. Objects go to read_fields, arrays go to read_positional with an "N elements" description, and anything else gets invalid_type with the struct name. The API-article code has a file-local read_record that does the same thing but takes `needed` before the callback. I'll put one read_record template next to read_positional in the json namespace. Its `needed` parameter comes last and defaults to 64, which keeps the current calls that pass nothing. The API article passes 8.

A second local helper, for NewsArticleMessage, also treats trailing defaults in a short array differently. It reports the first missing required field, so it can't fold into this one. I'll rename it read_record_with_defaults to avoid the name clash, and note how it differs. Tests should pin the wrong-type message ("struct AlertRow"), the short-array message, and how a short API-article array (fewer than 8 elements) is reported.